The batch test for a journal that cannot be written only checks that each module after the failure received exactly one command. That is brittle if the search sends more than one round, and it never checks what was sent. The test should confirm that those modules got the search and nothing else.

In AJournalThatCannotBeWrittenStopsTheBatchBeforeItsNextFrame, every result after failedAt is expected to have status JournalFailed and state Untouched. Its module is expected to hold one command, on the grounds that "only the search reached it". A size check of 1 assumes the search is a single command. If the search repeats over several rounds, the check breaks even though the batch behaved correctly. A module that got one stray frame instead of the search would also pass, because the check never looks at the content.

I'll compare the whole commands vector against a vector of "AT" repeated for the number of search rounds, using the shared round count rather than a literal. That pins both the count and the content: the search reached the module, and nothing from the batch's next frame did. The round-count constant has to be visible to this test, so I probably need to check where it is defined. The failure message stays the same.